When a host closes the plug-in editor while a pop-up menu, message box or file prompt is open, the editor's GUI thread stays stuck inside that modal loop and never returns. Closing the editor should end any open modal as dismissed, so the thread gets back to its loop and can shut down.

The platform interface currently says every operation runs on the GUI thread except WakeUp. Its modal calls (menus, message boxes, file prompts) block until the user answers. In a host, the editor now runs on its own thread, so a host that closes the editor from another thread has no way to get that thread out of a blocking modal. I will add a CancelModal entry that any thread may call and that never blocks. It ends the running modal as dismissed or cancelled and makes every later one answer that way at once, since the editor is going away. I will also add a Sync so the window system can be flushed and waited on. Both get empty defaults, so the headless backend keeps compiling.

On X11, the modal loops will wait on both the connection and the GUI loop's wake-up eventfd, and will check an atomic cancelled flag. The graphics object forwards CancelModal and holds its platform mutex so that no call reaches a window system that is being torn down. I need to update the threading note at the top of the interface. Tests on the headless backend should check that cancelling before a menu or prompt opens returns dismissed right away. On X11, a cancel from another thread while a menu is open should unblock it.